Above width 64 the folding engine only uses 128-bit PCLMULQDQ, even when the processor has 512-bit VPCLMULQDQ with AVX-512, which widths up to 64 already use. It also folds only whole 32-byte blocks, so up to 31 trailing bytes of each update go through the slow byte table. Wide CRCs (65 to 128 bits) should use the 512-bit instructions where the Folding engine may use them, and should leave only the last few bytes to the table. Results must still match the bitwise definition at every length and alignment.

Today there is one entry point, WideFoldUpdate. It keeps a 32-byte accumulator and folds it forward 32 bytes at a time with two 128 x 128-bit products, using the fold256, fold384 and fold128 multipliers. It handles only whole 32-byte blocks. CrcEngine::UpdateWide calls it and then passes whatever is left to UpdateTable. Nothing picks between bit orders or register widths here. Widths up to 64 already go through a function pointer that ChooseFold(refin, wide) returns. The simplest consistent design is the same shape for wide widths: a CrcWideFoldFunction type and a ChooseWideFold(reflected, wide) chooser, stored in a new wideFold_ member. The engine then asks for the 512-bit variant only when the kind is Folding and WideFoldingAvailable(), which matches the existing rule.

The 512-bit loop runs four 32-byte accumulators over 128 bytes per step. That needs multipliers for folding 1024 and 1152 bits ahead, so the constants gain fold1024 and fold1152. To fold in 16-byte steps rather than 32, I want to bring the 256-bit accumulator down to 128 bits at the end. I plan a Barrett reduction for that, which needs floor(x^256 / P) without its x^128 term, plus `low` split into qwords. I compute the quotient by long division on `low`, because after the leading term only the coefficients from x^128 upward affect it. Reflected multipliers sit one power of x lower, and reflected lanes hold the high qword first, so the choice of which qword products count as high parts flips with the bit order. Zero-masked broadcast, extract and lane-shuffle forms keep GCC 12's -Wuninitialized quiet.

The header comment and the engine-kind comment should now say that 16-byte blocks fold from 64 bytes up. The tests should cover every length from 0 to 640 for every engine, including Automatic, against the bitwise CRC. Each width should run at shifting offsets within a cache line. Widths either side of the register sizes (5, 32, 64, 65, 82, 128) should run at all 64 offsets, reflected for the even widths and unreflected for the odd ones. Together these reach the short paths, the 128-bit loops, the 512-bit loops and each loop's tail.